When the task lookup in RegistrarAcceso fails, for example because the menu table is missing, the access row still gets a task name. It can be "Menu Principal" for PLENMOR, or another fallback such as the executable name when the user matches the database. A failed lookup should leave the task empty, whoever the user is, and still record the access row.

The third step of RegistrarAcceso reads the task only when `rs.Abierto() && !rs.Eof()`. Any other case falls into the same fallbacks used for "no matching task". Those fallbacks give "Menu Principal" for PLENMOR and probably other defaults further down the chain. A recordset that never opened is therefore treated like an empty result, and the row gets a made-up task. My plan is to split the condition. If the recordset is not open, the step throws `Error(3704, …)` before `tarea` is assigned. Only a real EOF reaches the fallbacks. Throwing sends the failure through whatever the step runner already does with errors, rather than a second early-exit path inside the lambda. That handling still needs a look to confirm it is silent and that the row is still inserted.

The test should drop TA_MENU, set the user to "hotel", and call RegistrarAcceso. It should then expect exactly one row with an empty Tarea, Formulario equal to the executable name, and no message boxes recorded.